A ship steering onto a weapon mount frame turns half round away from a target dead ahead and flies off. Sentry guards, for example, yaw away from a raider in front of them. The mount frame should be a proper rotation and not a mirror, and a test should catch any regression.

The existing test of BuildMountFrame checks that the rows are unit length and mutually perpendicular, and that the third row lines up with the mount's direction up to sign. A mirrored frame passes all of that. The builder computes right as forward × up, which is really a left axis. That makes the frame left-handed, so a ship steering onto it yaws half round away from a target straight ahead. The fix in the builder is to take right as up × forward and rebuild up as forward × right. The Y turn also probably needs its sign flipped so it matches RotateByDirectionCode; I still need to check that the existing heading check keeps passing for every code.

For the test, I want to pin handedness directly, which the orthonormality checks cannot do. I take the X and Y rows of frame.m, cross them, and dot the result with the Z row (m[8], m[9], m[10]). That dot must come out near +1 for every direction code. A mirrored frame gives −1, so the test fails for exactly the old bug. I'll use a 1e-4 tolerance, the same one the heading check uses.